When the player loads a description, a value inside one element's record can run past that record's declared size. For example, a text whose length prefix claims more bytes than the record holds gets read from the next sibling's bytes. A child size that does not fit inside its parent is only rejected when it is negative. As a result, the player builds elements from bytes that belong to someone else, and it disagrees with the dump/build tools, which keep such damage raw. Each record should be read strictly within its own bounds. Anything crossing the end should stop that record with a clear log line, so the player and the tools read the same file the same way.

Today `ReadElementRecord` takes the shared `ByteReader` and a size. It reads the class name, values, variables and children straight off that reader. The reader is bounded only by the whole buffer, so `in.Text()` with an oversized length prefix happily consumes the following sibling's bytes. `ReadChildren` loops while `in.pos() < end`, reads an int32 size and rejects it only if it is negative. A positive size that overshoots the parent is accepted, and the loop then seeks to `childStart + size`, possibly beyond the parent. The tools' codec reader already does better. It bounds each record and stops at a child that does not lie within its parent, keeping the rest as raw tail. So the two readers of the same file reach different trees.

The cause is that the player's reading has no notion of a record end below the buffer end. Adding more bounds checks inside each helper here would duplicate what the codec does and could drift again. The value and variable decoding already exists in the codec as `ReadValue`/`ReadVar`, with the same tag rules including the discarded first int32 of 'W'. I'll move that into a shared bounded reader over `bytes[begin, end)` in `model/record_reader.h`. The shared reader offers `ClassName`, `Count`, `ReadValue`, `ReadVar`, a `NextChild` that reports End, Damaged or Child, and `SkipTo`. The player and the codec then both read through it, and the `Value`/`VarEntry` structs move with it out of the codec header. Reads past the end throw `ReadPastEnd`, which the codec already catches.

In the player, `ReadValues` still decodes every slot before deciding whether to skip Key on a copy, so positions stay aligned. It then converts the stored value into the property's `Variant`. `ReadVariables` maps the decoded entry's tag to a `Variant` as before, and 'O' still registers a pending reference with the key taken from the entry's integer. `ReadChildren` asks `NextChild` for each child and logs its size and byte offset when the child does not fit, probably covering the negative case too. The child's class name comes from a separate reader limited to the child's range. If even the name runs out, I treat it as empty so the registry declines it. The child itself is still built through `ReadElement` with a `ByteReader` seeked to its start and the child's length, and afterwards the parent skips to the child's end.

`ReadElementRecord` changes signature to take the bytes plus begin and end. Its header comment should say nothing past end is read. A `ReadPastEnd` gets its own warning naming the record start, the position of the failing value and the record end; other exceptions keep the generic message. `GiveFreshKey` still runs afterwards when not reading from a description.

`TQSElement::ReadElement` keeps its `ByteReader` interface for callers. It computes the end, clamping a size larger than what remains in the buffer to the buffer's size, without overflowing when begin is at or past the size. It then seeks to that end, so the caller always lands after the record even if parsing stopped early.

A test should build a screen whose first image claims a 256-byte Id with only "DOOR" left before its declared end, followed by a normal sibling. It should check that the image keeps Key 8 and an empty Id, that the sibling still reads as "NEXT", and that `codec::Read` on the same bytes yields one value for the image and "NEXT" for the sibling. That pins the player and tools to the same reading.